Loading a large repair file still builds each car as an empty record copied from a blank and then fills its texts in. With a million rows that extra work per row shows. Each loaded row should become its car directly from the row's field texts and ready flag, with no empty car made first.

Today VetA::leggi places a copy of a static empty Auto in the vector and lets leggiRiga fill it through assegnaTesti. So every row pays for an empty record plus an assignment into each of its strings, and a row that does not load has to be popped back off. The loader is changing so that it hands out the row's field texts and the ready flag before any car exists. What the Auto class lacks is a way to be made straight from a Testi array and a bool.

I add a public constructor taking the texts and the ready flag. It forwards to a protected one that uses an index sequence over campi::numero, the same trick viste and assegna already use. That builds each entry of valori from its string_view in the member initializer, so there is no loop and no default strings that get overwritten. I could instead default-construct the car and call assegnaTesti, but that puts back the very step I want gone. The views only need to be valid while the constructor runs, which holds here because the caller uses them while the row is still being handed out. A test should check that a car built this way has testi() equal to the input texts and the given ready state, and that the output of scriviRiga for it is unchanged.